The DBF/FPT fuzz target reaches too little of the table code. It opens a table, reads every field of every record, and writes one long memo and one empty memo. It never exercises memo writes of non-string values, rewriting ordinary fields, appending, deleting, recalling or zapping. It also carries its own copy of the temp-folder, file-writing and error-handler setup, and a table with a huge record count can keep its read loop running far too long. The wanted outcome is wider coverage of the writers and a bounded run time per input.

At present the target installs a handler that gives every error its default answer, then builds a per-process temp folder under /tmp. It splits the input by a two-byte little-endian length, writes the table bytes to t.dbf, and writes the rest to both t.fpt and t.dbt, unlinking them when nothing is left. It then opens the table and walks every record, reading each field and DELETED. It finds the first field of type M, P, W or G. If one exists and there are records, it writes a 100-byte memo on record 1, empties the memo on the last record and reads record 1's memo back. That reaches the free-block list once, but the field writers for the other types, the append/delete/recall path and zap are never touched.

The record walk has no upper bound, which is a second problem. A crafted header can claim a very large record count, so one input can spend a long time looping, and the fuzzer reports that as a slow unit or a timeout rather than a real bug. I'll cap the walk at 5000 records with a seen counter. The later writes don't depend on having visited every record, so the cap loses nothing.

The folder, put and handler code is probably wanted by other fuzz targets too. So I'll rely on a shared fuzz_common.h that provides defaultingHandler, folder with a per-target tag, and splitTable/putTable for the length-prefixed layout. Its semantics must match what this file does now, including unlinking the memo files when they are empty. That header still needs a check or has to be written alongside. I'll initialise the folder and handler together in one function-local static, so they run once per process.

For the memo writes, I'll keep the existing long and empty writes and add a numeric 70000.0 on the last record. Back on record 1 come a read, a 300-byte string and a false. Writing a number or logical into a memo field should take the type-mismatch error path, and the defaulting handler lets it continue. The longer string follows a shorter one on the same record, so the memo writer has to relocate it and update the free list. Then I'll write each field of record 1 back with its own FIELDGET value, which runs every type's value-writing rule on values the reader itself produced. This should round-trip cleanly, and any asymmetry shows up as an error or a crash.

Next come DBAPPEND, DBDELETE, DBRECALL and DBCOMMIT, then RECCOUNT. These run even on an empty table, since appending to zero records is a case worth reaching. Last, when the input's final byte is odd, __DBZAP empties the table and its memo file, so the fuzzer can toggle it with one bit. Since size is at least 2, data[size - 1] is always in range. The open is exclusive, so no other area holds the files. I'll return early if DBUSEAREA fails, to flatten the nesting, and DBCLOSEALL still runs on every path past the open.

Testing is the fuzzer itself. The seed corpus should include a table with a memo field, one without, one with zero records and one whose header claims a huge count. It should also have inputs ending in both odd and even bytes, so zap and non-zap runs both occur. The runs must finish without crashes, leaks or timeouts. The header comment should describe all of this, and the old build-instructions line goes away.